When a user preset is saved into a slot that a loaded bank marked empty, the slot's stored state still carries the old program's data along with the new settings. The slot should hold exactly one record of the new settings. The test for this should check that directly, not by comparing byte counts.

In LoadPreset, when a slot is not yet initialised, WriteState writes into preset->state without clearing it first. A slot that a bank marked empty still holds its old state, so the new record is appended after stale bytes. FillEmptyPresets has the same problem. The fix is to Resize(0) before each WriteState. The test UserPresetFromABankMarkedSlotHoldsOnlyTheNewSettings already checks that the loaded values match kFactoryPrograms[4] and not the slot's old program. Its "one record" check, though, writes the plug's current state into a fresh ChunkBuffer and compares sizes.

That comparison is fragile. The record probably includes something about whichever preset was current when it was written, so a correct single record can differ in length from a state written later. I would rather assert the property itself. ReadState(slot, 0) should consume the whole buffer, so its return value equals slot.Size(). This passes for any record length and fails if stale bytes trail the new record.